Today a NaN or infinity in a report field prints as text such as "Infinity", "-Inf" or "NaN", or as a free-format word. Nothing flags that the run has lost a result. A non-finite value should fill its field with asterisks, the same as a value too wide for its field. The run should also be able to tell that it printed one and stop with a not-finite status.

Right now the formatter's NonFinite helper right-aligns "NaN" or "Infinity" and falls back to "-Inf" or "Inf" when the field is too narrow. It prints asterisks when NaN gets fewer than 3 columns, and also when an infinity does not fit even as "Inf" or "-Inf". FreeReal returns "NaN", "Infinity" or "-Infinity" as words. FormatE checks d < 1 before it checks finiteness, so a non-finite value with d of 0 already prints asterisks, but only through the d < 1 path. None of these paths leaves a trace, so a report can quietly contain a value with no digits. I want every non-finite field to become w asterisks, 3 for a free-format item, and to bump a process-wide counter that a run resets at start and checks after each case and before it closes its files. The finiteness test in FormatE has to come before the d < 1 test so that case gets counted too. Ordinary overflow must not touch the counter, because a value that is too wide is not a lost result.

The updated test should reset the count and then check the exact star strings for FormatF, FormatE (including d of 0), FreeReal, and a Record combining X, F and E. The count should reach 7 after those. FormatF(1e9, 5, 1) and FormatE(1e300, 6, 2) still print stars but leave the count at 7, and a reset brings it back to 0. The run side also needs the reset and stop hooks in the engine and analysis, and the header comment has to describe the new rule.